The profile tab's commands need to load a profile's saved settings into the window when one is picked, and after a delete show the first remaining profile. If none remain, the window should return to automatic with empty address fields. The auto check box must act like a real click.

The commands class's private section holds only view_, store_ and dialogs_; its handlers (FirstShow, AddProfile, DeleteProfile, SaveProfile, SelectProfile, AutoClicked) are all public. SelectProfile and DeleteProfile both need the same step: read a named profile from the store and push it into the view. I will give the class a private LoadProfile(name) rather than widen the public interface. It needs <string> in the header. I will also tidy the comment alignment on the handler declarations.

The awkward part is the check box. The view raises no click event when its state is set in code, but AutoClicked is what empties the fields when auto is checked. So a private SetAuto(checked) acts only when the state differs, and probably then runs AutoClicked itself. LoadProfile must set the check box before filling the fields, or checking would wipe the freshly loaded addresses. Deleting the last profile calls SetAuto(true) and clears every field. Tests should pin down three things. Loading a profile that uses DHCP but has stored addresses still shows those addresses. Deleting selects index 0 and loads it. Deleting the last profile leaves auto checked and every field empty.